When sequence properties are changed from the event editor (AutoStart, Loop, Restart, a start trigger, or the indentation level), the sequence list does not update its row. Its columns stay stale until something else refills them. The list should show these changes at once, and views of other sequences should not be disturbed.

Right now the event editor's property commands behave inconsistently. ToggleAutoStart and ToggleLoop only mark the document changed. EditTrigger only calls SetModifiedFlag, and a successful restart edit sends nothing. SetIndentation broadcasts a whole-script SendRepaint, which reaches every view. None of these gives the sequence list a reason to rewrite its row. I'll add a per-sequence hint alongside SkipToggled and EventsChanged that carries only the sequence pointer, and teach SequenceOf to return it. That way Concerns filters it like the other hints, and views of other sequences ignore it. I'm not using SendRepaint here because repainting without rewriting cell text changes nothing, and refilling the whole grid for one row is too heavy.

In the list, I'll find the row whose entry in m_poSeqList is this sequence, and return if there is none. Then I rewrite AutoStart, Looping and the timecode columns. The name column is rewritten only when no find dialog is open and that row isn't being edited, so text the user hasn't stored yet isn't overwritten. Restart and EditTrigger should send the hint only when the edit succeeded. Tests need to cover three things: SequenceOf names the sequence for each per-sequence hint and names nothing for the repaint and time-display hints, the new hint leaves other sequences' views untouched, and a trigger typed into the properties dialog shows up in the list's Triggers column.